The instruction decoding logic exists twice. One copy sits in the Instr32 decoder, which takes a PostcardReader. A second copy, a file-local helper in the ECC decoder, is needed because ECC reads from a PostcardFileReader. ECC decoding should share the same instruction and permutation decoders so the validation rules stay in one place.

Today Instr32::decode, Permut32::decode, Circ::decode and IdentityCirc::decode all take a PostcardReader. ECC::decode reads from a PostcardFileReader instead, so it carries its own decode_instr. That helper repeats the gate lookup, the two slot bytes and the stored_defect check. ECC::decode also calls Permut32::from_stored on varint_u32 directly. If either copy changes, the other can drift. Both readers seem to expose the same str, u8, varint_u32 and len calls. So I'll make each decoder a template over the reader type and move its body into the header. Circ::decode comes out of its source file the same way.

I'm choosing templates over a shared virtual reader base. It keeps PostcardReader untouched and adds no indirection on the read path. ECC then calls Instr32::decode and Permut32::decode and drops decode_instr. Error behaviour stays the same: unknown gates fail through from_name_or_fail, and bad slots raise PostcardError. Tests should decode an ECC file containing a bad slot and an unknown gate, and check those fail exactly as in-memory decoding does.